The built-in playlist target profiles say which player each one is for only in their prose. Nothing checks that a written playlist actually works in that player. Some of that prose is also wrong. The "Linux desktop (MPD, VLC)" profile does not suit VLC, which reads every M3U line as an address. It does not suit MPD either, which wants different things for its playlist folder and its music folder. The phone profile hard-wires an internal storage prefix. I want each profile tied to the reader(s) it serves, so a run checks its output against them. I also want VLC and MPD to get proper profiles, and user profiles to keep a reader and its library folders.

Today a TTargetProfile carries a name, the playlist choices, an optional encoding and a reason string. The Name and the Reason are the only places the intended player is named. BuiltInProfiles builds six entries. "Linux desktop (MPD, VLC)" claims both players with one M3U8 setup. "Phone" writes full paths and then sets PrefixTo to /storage/emulated/0/Music/, so a playlist only works from that one storage root. readChoices and writeChoices persist user profiles but have no notion of a reader or of a reader's library roots.

I will give profile() a leading reader argument, a comma-separated list of words such as "mpv,audacious" or "navidrome,jellyfin". It stores that list both as TTargetProfile::Reader and as Choices.Reader. Choices is what travels into the output run, where the check against each reader's rules happens. The profile-level copy is for display. I am not deriving the reader from the display name, because names are prose that users may rename.

With a check in place, the profiles have to be honest. Linux desktop becomes mpv and Audacious, and its reason now points VLC and MPD to their own profiles. VLC gets an XSPF profile, because encoded file:// locations survive "#" and "%41" in names where M3U and PLS lines do not. MPD gets two profiles: a stored-playlist profile (.m3u, full paths inside the music folder given with --library) and a music-folder profile (M3U8, lines relative to the playlist). The phone moves to RelativeToPlaylist, so a playlist at the top of the music folder works on internal storage and on an SD card alike. That means the PrefixTo assignment goes away.

I append the new profiles at the end, so profiles[5] is still the car stereo and its AsciiFold and WindowsSafeNames settings stay put. The car stereo reason now says that folded names apply to copies only, which matches the AddTrack change that folds a line only when audio is copied. The Windows player profile carries the "windows" word, but I clear its Choices.Reader right after building the list. Its designed output is then checked only when that profile is explicitly asked for, and ordinary runs behave as before.

For persistence, readChoices reads a Reader string and a Libraries string split on ';' with empty parts skipped. Writing needs care. Users whose saved profiles never had a reader should not gain empty keys, so I need a small writer that writes a non-empty value and deletes an existing key when the value is empty. Libraries are joined with ';', so a library path containing ';' would split wrongly; that is probably rare enough to accept for now. AllProfiles copies Choices.Reader into p.Reader for user profiles, so the two fields agree. DescribeProfile gains a "reader:" row that shows "none" when the field is empty.

Other pieces move with this. TPlaylistChoices gains Reader and Libraries, and its defaulted operator== includes them automatically. The output side reads Choices.Reader, looks up rules per word and asserts that a profile names only known readers, so every word I put in a built-in profile must be known to ReaderRulesFor. A test should pin down that every built-in profile's output passes its own reader's check on awkward names: "#", "%41", ";", decomposed accents and CJK. Where MPD and mpv are installed, it should also confirm they load exactly the entries the check says they reach. A smaller test should round-trip Reader and Libraries through the settings, and confirm that empty values leave no keys behind.